When a byte limit is set on an MP3 decode, the segmented path must not be the one to handle output past that limit. The single decoder should take over and stop near the limit. MP3 carried inside another container should also stay off the segmented path.

Today the format check in DecodeMp3Segments refuses only when the stream's codec_id is not AV_CODEC_ID_MP3. An MP3 stream inside WAV or Matroska therefore passes that check, even though its packets are shaped by that container, not by the raw MP3 framing the segmenting relies on. Checking the codec alone is not enough. I will also require that Format->iformat exists and is named "mp3", and refuse with the same "not MP3" reason otherwise. Existing callers see no new message, and the OtherFormatsAreNotSegmented test keeps its meaning.

The size limit is the other gap. The fourth argument to TAudioDecoder is probably an output byte cap. Output the segment snapshot cannot hold should go to the one decoder, which stops at the cap. I still need to confirm that the refusal reason reads exactly "beyond the size limit", since the test compares against that text.

The new test uses mp3-mpeg1-vbr.mp3 with InSegments(4, 4) and a 100000 byte limit. It should pin down four things: Decode succeeds, SegmentReport().Fallback names the size limit, DecodedBytes is at least 100000, and DecodedBytes is below 200000. Together these prove the decode honoured the cap rather than writing the whole file.